The main dialog has no LUT editor windows. ShowLutEditors does nothing, and the menu items for opening a LUT file, saving a LUT file and loading all LUT tables fall through with no effect. Users need to open the editors to view, edit, write and read back camera look-up tables. The screenshot run should also be able to capture the monochrome editor.

Right now CCtrlToolDlg::ShowLutEditors ignores its argument and only holds a placeholder comment. OnMenuCommand drops every unhandled item in its default branch, and OnDestroy only carries a note where the editor windows should be destroyed. The header says the method does nothing "until they exist", so the editors were always meant to hang off the main dialog. I'll add a LutEditors object that the dialog owns through a std::unique_ptr, with only a forward declaration in the header. That keeps the header light, but it probably means the destructor has to be defined in the .cpp, where LutEditors is a complete type. It still needs a look whether the destructor is out of line already.

The object is made in the constructor next to the terminal dialog, and its windows are created in OnInitDialog after m_terminal->Create(). ShowLutEditors, the open, save and load-all menu cases, and OnDestroy each forward to it. LutEditorWindows returns a reference, so the screenshot code can reach the monochrome editor. That means the object must exist for the dialog's whole life, which construction in the constructor guarantees. A screenshot check should pin down edit mode: a diagonal turned into edit points and bent into an S. It should also pin down view mode, where a cleared editor shows the table read back after writing it to the camera.